When a release is asked for over the IPC channel and it fails straight away, the client should not be left waiting. Two cases matter: the image folder cannot be used (its path is an ordinary file), and the camera reports busy on release. In both, the client should get "not done" and a failing exit code at once, even with a long `--timeout`. The window should still show its error box. It should return to "connected and idle", with no shot left pending, so that the next release succeeds. Scripts that drive the camera depend on prompt, truthful answers.

A release over IPC is answered once the photo arrives or the client's time-out runs out. When the failure happens before any photo can come, either because the images directory is invalid or because the camera throws on release, I need to check whether the release path reports that to the waiting call. If it does not, the client probably sits out its whole time-out. A pending-release marker may also stay set, so the window would not read as idle and a second release could be refused or mismatched. I could shorten the client's wait, but that only hides the problem. I want the failure path itself to answer the call with "not done" and clear whatever marks a release as pending. The user-facing error box should stay as it is.

The test should cover both sources in one loop, each named with SCOPED_TRACE. One case blocks the folder by creating a plain file at the images path. The other uses the `busyrelease=1` camera option. Each case should pin down several things. A call made with `--timeout 30` must return exit code 1 and exactly "7 not done". The prompt must begin with "Invalid directory for images:" or "psCException". The state must then read "2 connected and idle: EOS D60". After the blocking file is removed, a quiet release must succeed and produce the first saved name. Between cases I reset the window and remove the images folder so the next case starts clean.

Near this, the status line in handleWindowCall is cleared whenever the camera is gone after a disconnect. That wipes the last "Saved: " message. I will clear it only when it still shows the saving-remaining text. To compare reliably, that text becomes one shared constant, used in toggleConnection and disconnectSession too.